SetBounds accepts any int for position and size. Only negative sizes are rejected, so a control can be placed at something like INT_MAX with a width of INT_MAX. The layout then adds coordinates and sizes together, and those sums overflow int. Positions and sizes should be held within a fixed sane range so that every sum the layout forms stays valid.

Today SetBounds clamps only width and height at zero from below. It then builds m_bounds as left+width and top+height, both on the loading path and on the normal path. On the normal path it calls FixSize and applyHolders first, then builds the wanted rect, again clamping the sizes only at zero. With huge values, left+width already overflows here. The same kind of sum also shows up elsewhere, for example the auto-size CalcSize in the site code adds Left()+Width(). I'll add a limit, RLMaxCoordinate = 1<<22, next to the align enum. Positions get bound to ±limit and sizes to 0..limit. Then the worst sum, limit+limit, is still far inside int range.

The clamp has to come before the loading shortcut. It also has to come again after FixSize and applyHolders, because those can move or resize the values. Clamping only at entry would miss that. A small static helper keeps the repetition readable. A test should set bounds to (INT_MAX, INT_MIN, INT_MAX, 5) and expect (limit, -limit, 2*limit, -limit+5). Those numbers confirm that left and top are clamped and that the right edge is computed from the already-clamped values.